Saving an edited picture as JPEG while keeping the source's EXIF has two problems. First, it also copies the source's embedded EXIF thumbnail, which still shows the picture before the edits. Second, some camera RAW sources (for example DNG) carry metadata a JPEG cannot hold, and the save then fails, losing the picture. The saved file should have no stale thumbnail, and the picture should always be saved.

Today WriteMetadataBlock copies block.data_->exif and fixes the pixel dimensions and image width and length. Everything else goes across unchanged, including the embedded thumbnail, so viewers that use that thumbnail show the unedited image. I'll erase it with Exiv2::ExifThumb on the copied ExifData before it is written. Regenerating a thumbnail from the new bitmap would also work, but that is more machinery than dropping one stale preview needs. In SaveJpegKeepingExif, a failure in WriteMetadataBlock currently escapes the ReplaceFileAtomically callback, so nothing is saved. Metadata from RAW sources is probably the cause, since Exiv2 can refuse to put such a block into a JPEG.

I'll catch the failure and write the bitmap to the temp file again as a plain JPEG. A rewrite is safer than reusing the temp file, because a metadata write that failed may have left it half-written. Exceptions from the first WriteJpegFile still propagate as before. The header comments need to say that the thumbnail is dropped and that a source whose metadata a JPEG cannot carry gives a plain JPEG. The test should check three things: the EXIF Model survives, the output has no thumbnail, and a synthetic DNG source still produces a readable JPEG of the right width.